The main window's drop handler repeats, with its own inline loop, the same step that already exists elsewhere for turning dropped file URLs into local paths. It also keeps only its own copy of the note about names that are not UTF-8. There should be one shared helper that every drop target uses, so that non-UTF-8 names keep their bytes and the behaviour stays the same everywhere.

Today `droppedLocalPaths` lives in another file, declared in a dialog-related header next to `placeOf`. `TMainForm::dropEvent` does not call it and instead repeats the loop: it walks the urls, keeps only local files, and converts each one with `localpath::fromUrl`. The two copies could drift apart. I am moving the function into pane_drop, next to `handlePaneDrop`, because that is where drop handling already lives. The dialog header then includes pane_drop.h instead of declaring the function itself.

The main window then calls `droppedLocalPaths(event->mimeData())` and includes pane_drop.h in place of local_path.h. The moved version also guards against null data and data without urls, which the inline loop did not do. I should check whether the other file still needs its `QMimeData`, `QUrl` or local_path includes for `placeOf`. A test should pin down three things: a null or url-less mime returns an empty list, non-local URLs are skipped while drop order is kept, and a percent-escaped name that is not UTF-8 comes back with its bytes intact.